The gateway's Prometheus endpoint reports device monitoring, link state, line visits, the outbox and the history. It says nothing about the Modbus traffic underneath. Operators cannot see how long requests to a device take or how often they fail and in what way. They cannot see how busy each RTU line is or how the masters that share a line through the gateway are served. They also cannot see whether a device's readings are still fresh. I want these exposed per line and per device, so that a slow, noisy or saturated line can be diagnosed from the dashboards.

The exporter today builds gauges and counters on one registry. It labels them by line, or by line and address through the `device` helper. `addLine` pre-creates the "ok" and "failed" visit series at 0, so the first failure shows as an increase. `advance` brings a counter up to a total kept elsewhere, and it takes a quint64. None of these figures covers individual requests, line occupancy, the gateway's masters, or reading freshness. The poller's `PollerSink::RequestKind`, the arbiter's master outcomes and a `ReadingQuality` value are what I have to report. Nothing publishes them yet.

For request timing I use histograms rather than summaries, so they aggregate across devices and gateways. That means including the histogram header and adding a `histogram` builder beside `gauge` and `counter`. The buckets need a reason. On RTU lines from 9600 to 115200 bit/s, a short read at the fastest speed takes a few milliseconds, and the longest read at the slowest takes about 0.15 s. A time-out can run up to the protocol's 1.9 s. That gives request buckets from 0.002 to 2. A master's wait for the line can exceed a single request, because it queues behind the poller and the other masters, so its buckets reach 5 s.

Errors go into one counter with a `kind` label: timeout, crc, exception, other_address and line_error. "Answered" is not an error. I want every error series to exist at 0 from a device's first request, for the same reason the visits do. I could pre-create them in `addLine`, but the exporter does not know a line's addresses there. Instead, `request` checks whether the duration histogram already has the device's labels, and if not it adds all five kinds. That check-then-add would race if two threads reported the same device. A device's requests all come from its line's thread, though, so it holds. `addLine` also creates the line's busy ratio and busy seconds at 0. `lineBusy` sets the ratio over the last 60 s and advances the busy-seconds counter to the total. That total is fractional, so `advance` now takes a double. The existing quint64 callers convert explicitly.

Master requests get a counter labelled by line, client and result. Their waits go into a per-line histogram. Reading quality is exposed as one gauge per state, set to 1 for the current state and 0 for the others, so a dashboard can select on the label. All three states are written on every update, so a state change never leaves a stale 1 behind.

Other parts have to change as well. The header needs the new members, the `Histogram` forward declaration, the includes for `PollerSink` and `ReadingQuality`, and an updated class comment. The runner must call these hooks. It has to report master outcomes and waits from `masterDone`, and it needs a periodic quality check on a monotonic clock. Wall time can jump at boot or under NTP, so it cannot measure reading ages. The poller presumably needs to report each request and the line's busy time through its sink. That still needs a look.

Tests should pin down the following. Each fault injected into one reply, whether no reply, bad CRC, exception or wrong address, counts exactly one error of its kind for that device and none of the other kinds. An absent device accumulates time-outs only. The request-duration count rises, and all error series appear at 0 before any fault. Separate tests should cover the master metrics and the quality of a device whose line gets stuck.